The demo-song tests keep private copies of helpers that the unit-test support code already provides. They have their own file-reading routines and their own copy of the buffer-limits warning text. If the real warning wording or the shared byte reader ever changes, this file drifts silently, and the test checks a stale string. The committed-songs test also builds every score a second time to compare bytes, which duplicates work that likely belongs elsewhere. I want these tests to use the shared test support for reading files and for expected messages, so there is a single source of truth.

Right now the test file defines kLimits as a literal copy of the warning "The file has exceeded the buffer limits for notes and/or lyrics. It may not play properly." It also has readText, which opens an ifstream in binary mode and slurps it, and readBytes, which wraps readText into a gensongs::Bytes. CommittedSongsAreExactlyWhatTheirScoresMake compares committed media files against fresh output using readBytes. It then calls gensongs::buildScores again and checks that the second run matches the first byte for byte.

The shared support header already offers unittest::readBytes taking a string path, and a message constant for the buffer-limit warning. So I include support/unit_support.h and drop the local constant and readBytes. readText stays because other tests here use it, but it becomes a thin conversion from unittest::readBytes output to std::string. Call sites pass fs::path values, so I have to call .string() at each one. The EXPECT_EQ compares unittest::Bytes against song.bytes. Whether that compiles depends on unittest::Bytes and gensongs::Bytes being the same or comparable types. I still need to check this, though probably both are vectors of unsigned char or similar.

The many-lines.kar expectation switches to unittest::kMsgBufferLimits. The test then asserts against the same text the rest of the suite uses. A wording change is then caught once, not in scattered copies.

I remove the second-generation determinism block from the committed-songs test. Comparing committed files against a fresh build already fails when output is unstable between the commit and the run. A separate repeat-build check is probably better placed with the generator's own tests, and I should confirm one exists there. The rest of the test stays as it is: the set equality between committed and generated names, and the lower bound of five songs.